The PPU is moving to lazy stepping: it runs behind the CPU and catches up in bulk steps. Register reads and writes must still see and change the unit's state exactly as it stands at the moment of the access. Otherwise $2000–$2007 behaviour and the timing around it go wrong.

Right now ppu_read_register and ppu_write_register act on the unit's state directly. They reset ppu_mode to kModeUndecided, set io_bus and refresh the I/O bits, and read_register runs against whatever scanline, dot and latches the unit holds. That only holds up while the unit is stepped dot by dot in lockstep. With the new catch-up path, which walks whole tiles through draw_tile, evaluate_tile and pass_tile, the unit's state can trail the bus. A status read, an address write or a data access would then work on stale values.

The plainest cut is to call ppu_catch_up at the top of both entry points, before ppu_mode is touched. Every register access then settles the backlog first. I could instead sprinkle catch-ups through read_register's cases, but it is easier to reason about one call at the boundary. Anything else that looks at the unit from outside has to catch up as well. That includes the tests' dot_position and their cpu_read and cpu_write helpers, and probably other callers that still need a look. Tests should pin down that dot positions, and memory contents seen after a register write, match what dot-by-dot stepping produces.